When a floating-point error such as overflow, an invalid operation or division by zero is caught with an except handler, E.Message currently holds French text, for example "Dépassement de capacité en virgule flottante". Scripts should get the English wording ("Floating point overflow" and so on), so that messages are consistent and predictable for users who read or compare them.

Right now, when the VM catches an error for a handler, it copies error.description straight into the handler's message register. Raise passes its text unchanged to Throw. So whatever wording the runtime uses for a float fault, currently French, ends up as E.Message. I'd rather not change every place that produces those descriptions. Instead I'll map the description to the message a script sees at the point where the handler's state is filled in, through a HandlerMessage helper. I'll also run user Raise text through a RaisedDescription helper so that round-tripping stays consistent. The Reraise path still builds its Fault from the stored text, so an already-mapped message should pass through unchanged.

The test program in the float test case triggers overflow, 0/0 and 1/0. Its expected output has to become "Floating point overflow", "Invalid floating point operation" and "Floating point division by zero", followed by FloatToStr(b) still printing 1E308. Other cases, such as CreateFmt giving "3 items", must stay untouched. That shows user messages pass through as they are.